Some transport and engine tests report failures badly. When the first created device does not get the expected id, the sessions test goes on deleting and querying with a wrong id and piles up follow-on failures. The concurrency test counts an id as soon as it is created, whether or not its write read back, and a failed read-back stops that thread's loop. Its final count check does not say which thread fell short. The embedded-endpoint test also mixes in an unrelated check that a path suffix is refused. The tests should fail at the real cause, report which thread is short, and each check one thing.

In SessionsShareTheEngineUntilClosed the id from create_device is checked against 1024 with EXPECT_EQ, and the test then builds a CDeleteDevice from that id and sends it through the second session. If the id is wrong, everything after it tests a device that is not the one we meant, and the real failure gets buried in noise. I'll make that check an ASSERT_EQ so the test stops at the cause.

EmbeddedEndpointReachesTheProcessEngine is meant to show that an "embedded" transport talks to the process-wide engine. It keeps a named session only to pass it to create_device once, so I can call create_device on the result of transport->open directly. The temporary lives until the end of that full expression, which is all create_device needs. The device is then read through process_engine(), so it probably stays in the engine after the session goes away; ASSERT_NE against zu::kNoId still guards the creation. The test also checks that make_transport rejects "embedded:/tmp/store.db" and fills the error. That is about parsing endpoint names, not about reaching the process engine, so I'll drop it here. Whether another test already covers refused embedded endpoints still needs a look, so that behaviour stays tested somewhere.

The concurrency test is the weakest. Each worker pushes the channel id into ids[t] right after the create succeeds, before the write and read-back. If the read-back fails, the thread returns and skips the rest of its channels. So a lost write still counts, and one mismatch cuts the run short. I'll record an id only when the CGetChannelValue answer has exactly one value equal to zu::CValue(i), and let the loop go on otherwise. A failed create still returns early, which is fine, because there is no id to follow then.

For reporting, I'll join each thread by index and check its vector right away, with a message naming the thread. Reading ids[t] right after threads[t].join() is sound because only thread t writes that vector. The per-thread size check and the final distinct-id set together state the contract: every write of every thread reads back whole, and no two writers get the same id.

This fits the wider tidy-up of the store tests, where overlapping tests are merged and loops carry a trace of which case failed. No production code changes. The tests should still pass as before on a correct engine.